The test sources have drifted from the project's formatting style. In the script scroll surface tests, some lines run past the column limit and others are wrapped or split where the formatter would keep them whole. Examples are the face cases table, a long paragraph case, the `source()` helper and the `shown()` helper. Bring the file into line with the formatter's output so a format check passes on it. Other test and preference files need the same treatment. Behaviour must not change. The point is clean, reviewable diffs with no formatting noise.

Right now the surface test file mixes hand-wrapped and overlong lines. In `FaceChoosesTheFamily`, the `cases` initializer packs three entries on its first row and two on its second. That is not how the formatter would lay them out. In `WrappedLinesKeepEveryCharacterInOrder`, the "long run in the middle" entry is a single line that probably exceeds the column limit. In the clock test fixture, `source()` is spread over four lines even though its body fits on one. In the grab fixture, `shown()` is a one-liner that is too long. The related files (preferences, app shell, sync process and single instance tests) show the same drift.

I'll make the file match the formatter's output rather than reflow by eye, because only that keeps a format check quiet. That means re-packing the face cases two per row with the last one alone. It means breaking the long paragraph case after its label, folding `source()` onto one line and expanding `shown()` into a braced body. The neighbouring `repainted()` helper stays a one-liner because it already fits. I won't rename or reorder anything. Each table entry keeps the same strings and flags in the same order, so the tests parametrise exactly as before.

No test needs to change its meaning. The check is that the suite still builds and passes with the same cases. I'll confirm that `SCOPED_TRACE` and the case order are untouched, and that the formatter reports nothing for this file afterwards. The other files get the same mechanical pass, such as expanding `PrintTo` bodies and rewrapping long assertions. There too I'll make sure only whitespace and line breaks move.